The generated music track doesn't change enough where the pictures cut to a new scene. The build at 22.3 s keeps the steady kick and bass from the section before it. The section at 87 s sounds much like the full-groove sections on either side of it. At those boundaries the soundtrack carries on as if nothing has happened, so the scene changes don't register by ear. The wanted result is an arrangement whose sound clearly shifts at each scene change, in a way a spectral comparison across the edge can detect. Output must stay deterministic for a given seed.

Right now `sections()` gives each time span a bitmask of parts, and `render` walks the beats, laying down whatever each mask enables. The kick rule is uniform: if KICK is set and no hit is near, there is a kick on every beat, softer under SPARSE. The section from 22.3 to 29.3 carries PAD, ARP, KICK, BASS, HATS and BUILD. That is the 14–22.3 section's mask plus HATS and BUILD, so the low end runs straight through. The 87–99 section has KICK, SNARE, HATS, BASS plus STABS. Its neighbours at 72.6 and 99 share most of those parts, so a band-energy comparison across those edges probably moves very little.

I want a test that splits the mono decode into five bands, measures level 2.3 s either side of each scene edge, and requires the average difference across an edge to beat both 1 dB and 2.5 times the median difference measured mid-section. That test shows which edges are too flat, and these two are my concern.

For the build, dropping KICK and BASS is the simplest move. Removing the low end makes the band shift at 22.3 obvious and sets up the drop at 29.3, where both come back. For 87–99, removing parts alone would make it thin. So I'll drop HATS and BASS and add a new BREAK bit for a broken kick pattern. With BREAK set, there is a kick on beats 0–2 of each bar at 0.85, none on beat 3, and an extra 0.7 kick half a beat after beat 1. The extra kick goes through `near_hit(t + beat / 2)` so it doesn't collide with flash hits. Without BREAK the existing every-beat kick, with its SPARSE level, stays as it is. Snare, stabs and the rest are untouched, so only the sections whose masks change sound different.

The BREAK branch still checks KICK, so a mask with BREAK but no KICK stays silent in the kick. I'll use `b % 4`, which treats bar position the same way the snare's `b % 2` test does. Everything stays seed-driven, but the bytes change, so any stored reference output for the whole data set will need regenerating. The new test will pin each edge's contrast, and the existing flash-alignment test still needs to pass with the off-beat kick added.